The renderer looks up material inputs such as "object_id" and the uniform inputs by name on every draw. That is wasteful. It wants to cache the child it found, but a group gives no cheap way to tell when its list of children has changed. Callers need a value that says whether a cached lookup is still valid, so lookups can be skipped safely.

Today SetProperties rebuilds children_ and by_name_, announces the new list through children_changed_, and then deletes the old children that are not listed again. Nothing records that the list changed, so a cached Property* could outlive its child. Comparing the address of the group or of the vector would not work: a new group can reuse a freed address. I'll give each group a layout number taken from a file-scope atomic counter and renew it on every SetProperties. The counter is pre-incremented, so 0 is never handed out and callers can use 0 as "not looked up yet". I assume the constructor routes through SetProperties, which the test relies on for a nonzero number. The number has to be assigned before the announcement, because a listener may refresh its cache during the callback.

The header needs the getter and the member. The renderer then keys its cached inputs on the layout. A test should check three things: the layout is nonzero, no two groups share one, and SetProperties changes it. It should also check that a listener sees the new value during the announcement.